When the user quits from the menu and saving the settings fails, the program still closes. The error is shown, but the unsaved settings are lost. A failed save on a user quit should keep the program running. The end of the session and termination signals must still end it.

Today TForm4::FormCloseQuery asks Form1->FormCloseQuery whether closing may go ahead, then ignores the answer and sets mayClose to true every time. The config form's veto, which probably comes from a failed save whose error has already been shown, is lost, and the settings are lost with it. The obvious fix is to pass configMayClose through. That alone would break the other callers. EndOfSession and the termination-signal lambda in main both go through Quitter1Click, and they cannot let a failed write block the end, because the session or the process is going away anyway.

So I add a forced path. EndProgram sets a forcedEnd_ member and calls close(), and mayClose becomes configMayClose || forcedEnd_. EndOfSession and the signal handler call EndProgram instead of Quitter1Click. Quitter1Click stays a plain close(). I don't reset the flag, because once a forced end starts the program is meant to end. Tests should use a settings fake whose writes fail and check two things. Triggering Quitter1 keeps the event loop alive and shows a message. EndProgram makes exec return 0.